The test helper that builds BMP files takes a structure whose name calls it a "spec". It is really a plain description of one bitmap file: header size, dimensions, bit depth, palette, pixels and so on. The name should say that, and the parameter names and comments that use it should say the same, so readers of the decoder tests are not misled about what it is.

Today the test header declares a struct in ie::test that holds every field a generated BMP file needs. Among them are headerSize (12 for OS/2 core, 40, 52, 56, 64, 108, 124 or any other), width and height, topDown, bitCount, compression, palette, pixels, resolution and optional rawPixelData. WriteBmp, EncodeBmpRows and EncodeBmpRle each take it as a const reference named spec. "Spec" suggests a requirement or a format specification, but the struct only describes one concrete file to write. Calling it a description, TBmpDesc with desc parameters, fits better.

This is a pure rename with no change in behaviour. The declarations and their definitions in the encoder source have to change together, along with every user: the BMP decoder tests (their using declaration, Expected plus its comment, ExpectPicture, and SpecOf, which becomes DescOf), the ImageIO tests' Bmp and Small helpers, the image view test and the main window test's local variable. I also need to search for any remaining TBmpSpec so the build does not break. No new test is needed; the existing suites compiling and passing unchanged is the check.